The calibration block layout is written down more than once across the host programs. The orvx2 table slots (0, 16, 32, 48) and the older-device coefficient pair positions are literal numbers in the BenchScope calibration code, and ScopeCore's calibration summary repeats them on its own. If one side changes, the other silently misreads the block. Both host ends should read and write calibration data from one agreed description of the layout, so they cannot drift apart.

In this file the orvx2 table offsets are local constants: kOffsetASlot is 0, kOffsetBSlot is 16, kScaleASlot is 32 and kScaleBSlot is 48. The older-device coefficients are read and written at fixed double indices 0 through 7, two per pair, in the order a_high, a_low, b_high, b_low. The summary code elsewhere hard-codes the same numbers again, along with byte 256 for the device type and a range count of 11. No single definition ties these copies together, so a layout change in one place can quietly break decoding in the other.

I'm moving the layout into a shared protocol header in the instrument::protocol namespace. Here I pull the four slot constants in with using-declarations, so the existing names in this file and their uses stay the same. For the older format I index an array of pair start slots instead of computing 2*p. That array has to list 0, 2, 4, 6 in the same a_high, a_low, b_high, b_low order the struct and the summary labels use. With it, a future layout with non-adjacent pairs needs no code change here. The k value stays at slot + 1, matching the summary's pair lambda. kOlderDeviceTypeByte should probably come from the same header too, and its value needs checking against the 256 the summary used.

A test should round-trip store_older_coefficients and older_coefficients_from_block, and store_orvx2_tables with its reader. It should also check that the summary reads each value from the same slot and device-type byte the writer uses, so the layout cannot shift unnoticed.